With a large mailbox, a sync pass stalls the main thread. This happens when it brings in a batch of messages, applies flag changes or vanished UIDs, purges a folder whose UIDVALIDITY changed, or refreshes Gmail categories. In every case the sync engine copies the store's whole message table, edits the copy and hands it back. The store treats that as a brand-new table: its caches start over and the next save rewrites everything. A pass that touches a handful of messages should cost about as much as those messages, not the whole mailbox.

Today every write path in SyncEngine follows the same shape. It takes `QHash<QString, MessageSummary> messages = m_store.messages()`, mutates it, and calls `m_store.setMessages(std::move(messages))`. The copy shares the table with the store itself, so editing it is never cheap. The first write detaches and copies every record, whether or not a save queued on the writer, the launch's save or a warm-up job also holds it. `setMessages` then tells the store the whole table was replaced. From the store's side, a sync that flipped one seen flag looks identical to loading a new mailbox.

The store now has `changeMessages(put, removed)`. It applies the removals and then the puts in place, as `removeMessage` and `setMessage` would, so caches follow incrementally. It also records which ids are unsaved, per account, and falls back to taking the batch whole when the batch rewrites a good part of the table. So the engine's job is to stop building a full table. It should gather only what differs and hand that over. I considered calling `setMessage` and `removeMessage` per item. But that announces once per message, and it gives the store no chance to decide a batch is big enough to rebuild caches in one go. One call per pass is the right grain.

In `ingest` I keep a const reference to `m_store.messages()` for lookups only. New and updated summaries go into a `batch` list, and replaced placeholder ids go into `removed`. One subtlety: previously, a second item with the same id within one batch found it already in the local table and took the "existing" branch. So it was not announced as new mail and did not touch known senders. Since the reference no longer sees batch entries, I track a `batched` set and treat `messages.contains(id) || batched.contains(id)` as existing. The old `reserve` hint goes away with the copy.

For flag changes, I look each key up in the store, copy just that summary, apply seen/flagged/answered/labels/needsReply, and append it only if it differs from the stored one. Skipping unchanged records keeps a routine CONDSTORE pass from marking everything unsaved. A message the user removed meanwhile is still skipped. I also drop any change whose id is in `vanished`. The old code updated it and then removed it, and putting it back before removing it would be wasteful, or wrong if the order ever shifts. Vanished ids go in as the removal list. In `refreshCategories` the same pattern collects only messages whose category really changes, and calls the store only when that list is non-empty. The UIDVALIDITY purge just passes `held.values()` as removals. Bodies there still go through the copy-and-set path; they are a separate, smaller concern.

Equality on `MessageSummary` is needed for the "did it change" check. I need to confirm it compares the fields that matter. The placeholder handling still edits pending local IDs through the setter; that is untouched.

A test should pin down three things. After a save, the launch's save, or a warm-up, a mark-read click leaves the table unshared rather than copied. Loading writes nothing. Sync batches announce new mail once per id even when the fetch repeats an id. Vanished ids combined with flag changes in one pass should end with the message gone. A benchmark over a generated mailbox of a few thousand messages can track click and start-up latency.